When a conversion run fails on several files, the tray shows only the most recent notice. Each new notice replaces the one before, so earlier failures vanish before anyone can read them. Status notices, such as a run starting or finishing, may keep replacing each other. A failure, however, should stay on the desktop after the run ends, so every file that could not be made can still be read.

Right now NotifyIconData carries a text, a title and a NoticeIcon, and TrayNotice carries the same three things on to TrayShell::showNotice. Its contract says only that a new notice replaces the one shown. Nothing tells the shell whether a notice reports progress or a lost file, so the desktop side has to treat every notice the same way. I could infer this from the icon, taking Error to mean "keep it", but the icon is about how a notice looks, not how long it stays, and callers may still pick Information for failures. I'd rather add a separate NoticeKind with Status and Failure values, defaulting to Status, to both structs. Existing callers then behave as before. The showNotice comment should say that a status replaces the status shown, while a failure takes that place but is never replaced itself.

Other parts have to follow. Shell_NotifyIconA must copy the kind into the TrayNotice. The desktop notices code must keep failure ids instead of replacing them. Something has to decide the kind from the message text, probably by matching the known failure lead-ins. Tests should check that the kind reaches the shell. They should also cover a sequence of sends: a failure at the very start, several failures in a row, and a good run after a failure. In each case every failure must still be shown, along with any status sent after them.